The command-line tool gives no way to choose the code page for FAT short file names. Recovered names from volumes written under another code page come out wrong, while the GUI can already set this. Scan and recover should take the code page from the command line and pass it to the FAT engine.

Also, `volumes` lists every volume but does not say which ones the quick scan can read. Users only find out when a scan fails. The listing should show this, in both the table and the JSON output, so users know when they need `--deep`.

Today `run_engine` prepares the scan, wires up tracing and starts the engine. Nothing in that path ever sets a FAT code page, so the FAT engine decodes short names with whatever it defaults to. The parsed options already carry `code_page`, but nothing reads it. I'll add a `code_page` field to `session_s`, defaulting to 936. `run_scan` and `run_recover` will copy `options.code_page` into it before opening the session. In `run_engine`, once `scan.prepare()` has created the engine and before `scan.start`, I'll do a `qobject_cast` to `fat_recovery_c` and call `set_code_page`. The cast simply yields nullptr for non-FAT engines, so they are unaffected and no per-kind branching is needed. I should check that `fat_recovery_c` carries `Q_OBJECT`, or the cast won't resolve.

The volume and drive listings each open the drive table and enumerate by hand. They call `open_drive_table()` and then `enumerate_volumes()` or `enumerate_drives()`, and the source-resolution file owns the lazy init/reopen helper. That logic belongs in a shared service the GUI can use too. So I'll have these commands call `refresh_disk_lists()` from `storage/volume_service`. `run_volumes` keeps treating a non-zero result as an unreadable device tree and returns `EXIT_SOURCE`, as it did when `enumerate_volumes` failed. `run_drives` ignored the enumeration result before and will keep ignoring it. Alongside this, the source resolver drops its own `open_drive_table`, `names_volume` and `volume_mount_points` helpers in favour of the service and `find_volume_named`. I still need to confirm `find_volume_named` skips the header record and matches the canonicalised forms the old loop matched.

For the quick-scan column, I'd rather not keep a separate list of supported file systems in the CLI. That list would drift from the engine registry. `choose_engine_kind(v, false)` is the same choice a non-deep scan makes, so a non-null result means the quick scan can read the volume. That goes into the JSON as a boolean `quick_scan` and into the table as "yes"/"no", right after FS. The header record is skipped before this check, as before.

Putting the column third shifts every later column by one. So the right-aligned set passed to `format_table` moves from {2, 3, 4, 5} to {3, 4, 5, 6}. That keeps SIZE, FREE, DISK and PART aligned and leaves the new text column left-aligned. Getting this wrong would only misalign the output, not break it, which is exactly why it's easy to miss.

Some edge cases need care. A volume with an empty file system shows "-" under FS and should show "no" under QUICK, but it stays in the list because deep scanning still applies; I'll say so in a comment. Any other code that builds a `session_s` without going through scan or recover falls back to 936. I should check which value the option parser uses when the flag is absent, so the CLI default matches the GUI's.

Tests should pin down several things. The `volumes` table header should contain QUICK in the third position, with the numeric columns still right-aligned. The JSON should carry `quick_scan` true for a FAT fixture image and false for an unrecognised one. A scan of a FAT image with non-ASCII short names should give different decoded names under two different code pages. The existing source-resolution tests should also keep passing against the shared lookup.